The live-page tests keep their own copies of the test colour and cell-size constants, separate from the render page tests. They also do not reset the sheet's variables before each case, so state from one case can leak into the next. The tests should share one set of constants and start every case from a clean variable sheet, so that results are consistent between suites.

The live-page fixture defines its own kFunction, kDescription, kBookmark, kAreaTitle, kWhite and kCell as local constexpr values, and it builds kLight from them. The render page tests probably use the same values, so two copies can drift apart. I am pulling them in from pagetest with using-declarations instead, which keeps the names kLight relies on. Redefining them here again would keep the duplication. In SetUp the fixture applies the light colours and sets core::app().CellSize, but it never calls core::InizializzaFoglioVariabili(), so variable state carried over from earlier tests could affect what the monitor sees. I am adding that call right after the cell size is set.

Related shared helpers are moving too. The putLongComment copies in two test files become one testsupport helper. The live-page expectations change: three bit contacts, two if items (the pump station's comparison has no operands), and the NA picture now sits at image(2 * 18 + 1). The tests need to pin down those counts and positions after a clean variable reset.